Code that talks to a logger cannot easily tell which device sent the last answer. It has to dig the address bytes out of the raw reply frame itself. I want a plain way to get the answering logger's address. The frame helpers should also drop the BCD and address-formatting leftovers that nothing needs any more.

Today the frame helpers offer toBcd, fromBcd and formatDeviceAddress. The only user of fromBcd I know of is startTimeFromBcd in the status display, and that is going away along with its frame.h include. toBcd and formatDeviceAddress probably have no callers left, but I still need to search the project before removing them. What is missing is a way to read the sender's address from an answer. The address sits in bytes 1 to 4 of the frame, big-endian, so callers currently index replyFrame() by hand.

I will replace the three helpers with one free function, answerDeviceAddress. It takes the FrameBuffer and assembles the four bytes into a quint32. The port gets a thin replyAddress() wrapper over rxFrame. I am keeping the decoding in the frame helpers rather than in the port class, so frame layout knowledge stays in one place and tests can use it on a bare buffer. One edge case: after a failed transaction the reply is filled with 0xFF, so the address then reads as 0xFFFFFFFF and callers must not trust it. The function also assumes the buffer holds at least five bytes, which I need to confirm for FrameBuffer's storage. A test should build a frame with known bytes 1 to 4 and check both the byte order and the value after a failure.